The HSI shows course, deviation and glideslope, but gives no distance to the tuned station. Pilots flying an approach on the second nav radio need a DME readout, computed to the glideslope transmitter for an ILS or to the VOR for VOR-only, and blanked when the signal is bad or the station is out of range.

Today update_HSI fills shown.hsi_bug, shown.hsi_dev_px and shown.hsi_gs_px and stops there, so the panel drawing code has nothing to show for distance. The live panel drawing is gaining a "DME" caption on the glass HSI, so it needs a distance value and a validity flag from this function. The station position depends on the receiver mode. When nav.ilsgs[1] equals 9.0f the receiver is probably VOR-only, and the distance should come from nav.vorX/Y/Z[1]. Otherwise I use nav.gsX/Y/Z[1], taking the glideslope site as the DME site.

I take the slant range with pythag3 against flt.X/Y/Z and scale it by con.mtrstonm to get nautical miles. The display has room for two digits, so anything above 99 nm is marked not good, along with any case where nav.goodnav[1] is false. A test should cover both source selections, the 99 nm boundary, and the case where the nav signal is lost.